The registry file is read and written by its own hand-rolled code rather than the way the program loads and saves user files. Reading it does not first put right a save of it that was cut short, and writing it goes through a plain in-memory stream save instead of the program's usual careful file writing. Moving a broken registry file aside also has its own fallback logic for file systems that cannot refuse to replace a name. The registry should be read, written and moved aside under the same rules as other files, with failures reported in the same words.

Right now `ReadRegistryBytes` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It treats ENOENT as "no file", calls `fstat`, maps a directory to EISDIR, and rejects anything else that is not regular with "Not a regular file". It then reads in 64 KiB pieces, retrying on EINTR, until it hits end of file, an error, or more than `maxFileSize` bytes. `RegSetString` formats the data, copies it into a `TMemoryStream` and calls `SaveToFile`. So the registry gets only part of what the disk layer does for a load, and none of what it does for a save. The main gap is the repair of an interrupted save on read. There is also the write path the rest of the program trusts.

The project already has a load path that does what this code does by hand and more. It opens only regular files, never blocks on a FIFO, and puts an interrupted save right first. I want to use `OpenForLoad` and `ReadPiece` for the read and catch `TDiskError` at the edge. A missing file must still mean "no registry yet", but only when the failure is at the `Open` step with ENOENT. Any other disk error becomes `ERegistryUnreadable` built from `EFOpenError` and the error's `Reason()`, so the wording matches what a load would say. The read loop keeps the same bound as before: it stops once the collected bytes exceed `maxFileSize`, so the result may overshoot by up to one piece, as it does today. I am assuming the caller still checks the size, but that needs a look.

For the write, I'll pass the formatted bytes as a single span to `WriteFileContent` inside `OnDisk`. That way a disk failure comes back to the caller as the same `EStreamError` text a document save gives. The other tests show `OnDisk` doing exactly this for named failures. The `ERegistryMovedAside` throw after a successful write stays as it is.

`MoveAside` currently tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. The disk layer has `MoveIntoPlace` for this, and with replace off it handles those fallbacks. Where the file system can do neither, though, the move ends up a plain rename that would overwrite an existing `.bad` file. So before each attempt I'll check the candidate name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skip it if anything is there, symlinks included. That narrows the case but does not close it: a name created between the check and the move can still be replaced there. After a failed move, EEXIST still means "try the next suffix" and anything else is reported. I still need to confirm that `MoveIntoPlace` leaves errno set on failure the way the old calls did.

The includes change to match. The VCL classes header is no longer needed once `TMemoryStream` is gone. `<cstdio>` was presumably there for the old rename path and can probably go. The disk error, load, writer and temporary-file headers come in, along with the VCL disk-failures header for `OnDisk`.

Tests should pin down several things:
- A missing registry file still reads as empty defaults.
- A directory, a FIFO or another non-regular path at the registry location gives `ERegistryUnreadable` promptly, without blocking.
- A registry whose save was interrupted is read after being put right.
- An unparseable file is moved to the first free `.bad`, `.bad.1`, … name, skipping names already taken.
- A write that fails on disk surfaces as the stream-error message, not as an errno number.